The palette's fast ARM loop only builds for ARMv5TE and later, because it reads each sector row's pair with ldrd. ARMv4T builds fall back to the slow portable loop. The fast path should run on every ARM processor, and the integer-sine sector table should hold exactly one row per sector, without repeated padding rows.

Today the sector table has kSectors + 3 * 127 rows, 637 in all. Rows past 255 repeat the first ones, so a walk of 128 sectors taken three apart from any start never wraps. The test checks every row against sin and cos to half a unit of 2^-30. For j >= kSectors it checks that each row equals row j - kSectors, and it pins the last index at 636. The ARM loop steps three rows at a time, and loading a pair with ldrd at that stride is what ties it to ARMv5TE. A load-multiple with write-back works on ARMv4T, but it only advances past the words it reads, so the rows it visits have to sit one after another.

My plan is to put the reordering next to the palette instead of padding the shared table. That means a second table in walk order, where walk row k holds sector 3k mod 256. A walk from sector j starts at 171·j mod 256, because 3·171 ≡ 1 mod 256, and the walk table runs on past 255 so no walk wraps. The sector table then shrinks to kSectors rows. In this test, the repeat checks and the 636 assertion no longer hold and go away, and the comment drops the wrapping claim. The half-unit accuracy checks stay as they are. The palette's own tests probably need a look, so that something pins walk row k to sector 3k mod 256 and pins the last walk's end inside the table.